When tags are written into a file the tool has only just created itself, FLAC, Opus, ID3v2 and ASF writes still go through the same careful rebuild used for a user's existing file. That extra work is wasted there. Writers should be able to skip it for such files. Existing files should keep the full protection.

Today TFLACfile::WriteComments builds a new head of metadata blocks and hands it to RebuildFileWithHead along with the old head length. It does not say where the file came from. WriteOpusComments, TID3v2::WriteUserTexts and AddAsfAttributes end the same way. So every rebuild is treated as touching a file the user already owns. I am about to give RebuildFileWithHead a fifth flag controlling that protective handling; I still need to confirm what it guards, probably a backup or careful replace. Each writer then needs to know whether its target is freshly made.

I'll add a trailing bool fresh to each writer and pass !fresh through, so the protected path stays the default meaning. I'll do this rather than have RebuildFileWithHead guess from the file itself. Only the caller knows it just produced the file. The declarations and every call site must be updated, and I still need to check which callers really write into new files.

A test should write the same items with fresh set both ways and check that the resulting bytes are identical. It should also confirm that the non-fresh path still behaves as before.